On Windows, a file name given as a command-line argument can name a file whose Unicode name differs from the argument's ANSI text. A typical case is an accented character. The tools should write the file the argument actually names, and still print the name as it was typed.

Today the facility's can_write and write take a const char* file name. The OpenCV facility turns that text back into a file through ProgramArguments::file_name, so it has to keep a reference to the arguments. The fake facility records the raw text. This puts the text-to-path mapping in the wrong place. The tools only have the ANSI text to pass, and the facility has to look that text up again. I'd rather have each argument carry both its text and its path. The tools then hand the path down, and the facility interface takes a std::filesystem::path. OpenCvFacility then loses its arguments_ member and constructor, and make_opencv_facility takes no parameters.

In the fake, I record the path as u8string. That way a test can tell the path apart from the text. On Linux the path's bytes are the text. The extension check now uses rfind on the UTF-8 string instead of strrchr, and still answers no when there is no dot. The tests have to show which is which. Give an argument "cafe.png" whose path is café.png. The check and write calls should record café.png, while the failure messages ("can not save image", "error file=") show cafe.png. This must hold in both capture and camprobe, whether the write fails or not. The test helpers also need to build argument lists rather than argv.